Opening the screens that propose a new payee or transaction ID uses up that ID even when nothing gets saved. If the user opens the new-transaction screen and cancels, the next ID skips a number, and a later save may take an ID that differs from the one first shown. Showing an ID should not reserve it; only saving should. Separately, the report's "no GST" step has no way to be marked done when transactions without GST are included, so that step never advances.

Today NextPayeeId and NextTransId do two jobs at once. They work out the next free ID, and on the fast path they also bump g_nLastPayeeId or g_nLastTransId with a pre-increment. So a screen that only wants to show a proposed ID in its field has to move the counter. Cancelling leaves a hole, and the ID the user finally saves, which may also have been edited by hand, is not the one the counter moved for. When the fast path does not apply (the counter is negative, at kMaxRecordId, or for payees the next ID is already in g_mapPayees), the functions fall back to LowestUnusedId and the counter does not move.

I will split each function into a pure ProposedPayeeId or ProposedTransId that only computes, and keep NextPayeeId and NextTransId as the versions that commit. Each one calls the proposal and advances the counter only when the guard still holds and the result equals the counter plus one. That keeps the old behaviour exactly for existing callers, including the fallback case where the counter is left alone. The new-transaction screen will show ProposedTransId and let the save path record the chosen ID through NoteTransId, so nothing is used up until OK succeeds. Other callers of NextTransId and NextPayeeId probably need a look to see whether they should also only propose.

I am also adding NoGstTransactionsIncluded, which sets g_strStepNoGst to "1" in the same way the neighbouring step setters work. Its callers still need to be wired in. Tests should check that opening and cancelling the transaction screen leaves g_nLastTransId unchanged, that saving advances it to the saved ID, and that with g_nLastTransId at 40 the next saved transaction gets 41.